Every caller of PhotoInbox and PhotoDescription::make has to supply a separate "model reading" callback, even though the stylist service it already passes could read the photo itself. This makes setting up an inbox (in the app, tests and benchmarks) awkward. Drop that requirement, so that only the stylist is needed.

Today PhotoInbox takes a StylistService pointer and also a PhotoDescription::ModelReading, a std::function that gets the scan's labels, colours, the optional photo and a cancel token and returns a task yielding GenPhotoRead. The inbox stores it in m_reading and passes it into PhotoDescription::make on every draft. That means the header pulls in readers/photodescription.h just for the alias. Each caller has to build the callback too: tests use a helper called modelReading. The reading really belongs to the stylist, which make already receives. So I'm removing the parameter and the alias, and having make ask the stylist directly when its model is ready.

The constructor becomes (stylist, images, parent). With only one required argument left it should be explicit. The include moves to the source file, since process() still uses PhotoDescription. Callers that build the inbox need updating. The PhotoDescription tests also lose their reading counter, so they should count the requests that actually reach the on-device engine or the /chat/completions endpoint. Those tests need to confirm zero requests when the model isn't ready and exactly one when its answer is laid over the scan.